The checksum and encoding header in the qbl rtl library declares CRC-16, CRC-32, SHA-1 and ASCII85 functions and the TSHA1Hasher class, but none of them are marked for export. When the runtime library is built as a shared library, especially on Windows or with hidden default visibility, client code cannot link against these symbols. We want every public function and class in this header to be reachable from outside the shared library, the same way the other rtl headers are being made reachable. A static build must behave exactly as it does now.

Today the header declares the free functions plainly: CalcNextCRC16, CRC16ofBuffer, CRC16Update, the CRC-32 counterparts, CalcCRC32ofFile, the SHA1From* helpers, SHA1DigestToHex, EncodeASCII85 and DecodeASCII85, along with the class TSHA1Hasher. Nothing sets their visibility. On a shared build that exports only what is marked, or on MSVC where a DLL needs dllexport and its clients need dllimport, these symbols do not get out of the library. A consumer that calls CRC32Update, for example, compiles and then fails at link time.

The other rtl headers I am touching, the stream helpers, the number formatting and cpuid, all get the same treatment. Each one includes "qbl/rtl/api.h" and puts QBL_API in front of its public declarations. I will do the same here to stay consistent. I expect QBL_API to expand to the right export or import attribute for a shared build and to nothing for a static build, but I still need to confirm that in api.h, because it decides whether static users really see no change. A linker .def file or a global visibility setting could also expose the symbols, but they would sit apart from the declarations and drift as functions are added. Per-declaration macros keep the decision right next to each signature.

I put the macro before the return type of every free function. This works with noexcept and with parameters like std::span<const uint8_t>, and it changes no signature or calling behaviour. For TSHA1Hasher the macro goes between "class" and the class name. That exports the whole class: the out-of-line destructor, and probably Update, Digest and Reset, whose bodies live in the source file. The inline constructor that calls Reset() needs Reset to be exported, and marking the class as a whole covers that. The using-aliases TSHACode and TCRC16Mode are types, not symbols, so they are left alone.

The TSHA1Hasher class has one edge case. With the class marked dllexport, MSVC can warn when a member's type comes from the standard library, such as a std::array used for internal state. I should check the private members and see whether a warning comes up. It is only a warning, though, and the cpuid header already exports a class, EQBLCpuIdError, in the same way. I will also check that the definitions in the .cpp file do not repeat the declarations in a way that could conflict. Putting the attribute on the declaration only is normal, but the .cpp must include this header so the attribute applies there as well.

Outside this file, api.h must exist and define QBL_API. The build must define whatever macro switches it to export mode while the library itself is being compiled. In the stream header, the univconst include gets moved so the include order stays sorted. Any other rtl headers with exported functions should follow the same pattern, so that a shared build links completely.

For tests, the most valuable one is a small consumer program built against the shared library. It should call CRC16ofBuffer, CRC32Update, SHA1FromString plus SHA1DigestToHex, a TSHA1Hasher Update/Digest sequence, and an ASCII85 round trip, then check the known results from the header comments: the published "abc" SHA-1 digest, and the "z~>" / "!b~>" / "~>" encodings. The program should link and give the same answers as the static build. The existing unit tests should keep passing unchanged in the static configuration.